The controls test fixture has its own long inline setup that puts the pilot's inputs at rest. It clears the stick, mouse, offsets, null zones, trims and autopilot, sets full sensitivity, marks every control as working, and closes the throttle. Flight tests in this file that need the same quiet starting point cannot reuse that setup without copying it. The wanted outcome is one shared way to reach that resting state, used by both places. The file also keeps its own copy of the small helper that saves and restores a global. That helper should come from the shared test support instead.

Today the Controls fixture's SetUp puts the controls into a neutral state one field at a time. It calls reset_controls, sets controls_type to -1, turns off mouse_is_joy, zeroes the mouse gains, offsets and null zones, sets the joystick ratios to 1, clears ott and the three flt trims, marks every rel control and hyd_rat as 1, and sets FC_thro to 0. The flight test file needs the same neutral inputs, so I am moving that block into an inline quiet_controls in namespace flight and calling it from SetUp. I am not folding it into FlightTest::SetUp, because not every flight test wants controls forced quiet. The joy_response loop stays in the Controls fixture only, since it is specific to joystick response tests. This file now touches ott, so it needs the ott header.

The local kept template, which copies a global with memcpy and restores it, is generic. I am moving it to a shared test-support header so other tests can take the same snapshots, and the snapshot struct here keeps using it unchanged. The header still needs a check that it pulls in vector and cstring. Because this is a refactor, the existing Controls tests should pass unchanged. Any new flight test that calls quiet_controls should confirm that the trims, ott and the throttle really start at zero.